When the sound input behind the live meter dialog disappears while the dialog is listening, for example because the sound server is killed or the device is unplugged, the dialog does not say so. It keeps showing its last status as if it were still listening, and Reset and Pause stay enabled.

It should say once in the status line that the input went away, after how many seconds of measuring and why. The figures measured up to that point should stay on screen. The input should be released, and later changes to the channel or nominal should not overwrite that message.

Today CLiveMeterDialog::Open obtains a BlockCapture and calls Start on it with a block sink. Nothing in the dialog hears about it if that input later dies. The capture interface now gets a loss callback through SetLossSink. It is invoked where blocks arrive, may stop the capture but must not destroy it, and no block follows it. So the dialog registers a handler before Start. That handler sets a lost_ flag and writes one status message using meter_->Seconds() to one decimal plus the reason. It also disables reset_ and pause_. I considered calling Release directly from the handler, but that would destroy the capture while its own call is still on the stack. So I queue Release with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the reporting call has returned.

The figures have to survive. After the loss, changing the channel or the nominal probably still reaches ShowNothing or Show, and both currently overwrite status_. I will guard only the status write in both with !lost_. The other labels keep their existing behaviour, and the test expects that picking another channel or nominal shows nothing new over the kept figures. The guard also covers the order problem: a refresh that is already pending cannot replace the message. I still need to check whether lost_ should be cleared if the dialog is ever reopened, since nothing here resets it.

The test should play about 6.6 s of tone, then stop the capture and report "connection terminated". It should check the exact status text, check that every other reading is unchanged, check that Listening() is false and that Reset and Pause are disabled, and check that switching nominal and channel leaves the status as it is.